Every class description today repeats the class's own name as a string, its parent's metadata and explicit template types on each property, all inside a hand-written static function. That boilerplate is easy to get wrong: a wrong name or parent quietly corrupts the registry. We want class declarations and definitions that state the parent once and infer the rest, including for the test classes.

Right now each staticClass() is written out by hand. It builds a ClassBuilder with the class name as a literal, a pointer to the parent's staticClass(), and the unit name. Each prop<T> repeats a type that the member pointer already implies, and the chain ends in build(). Since VELMO_CLASS only knows the class itself, the parent can only come from that duplicated argument. I am giving the macro a second parameter for the direct base, so the header states the parent in the same place as the inheritance. For TTestStand that is TOwnerEntity, and for the point, odd and unregistered classes it is TNameElement. Classes that derive through templates like NameStorage or OwnerBookkeeping need the logical parent named, for example TNameElement for TOwnerElement, not the template base.

The definitions then become VELMO_DEFINE_CLASS(Class, "TestUnit", b) with an untyped builder chain. The string kind override is renamed stringKind. Every VELMO_CLASS in the framework has to be updated at the same time. A test should check that names, parents, unit, property order and types, the never() flag and the read-only Counter all come out as before.